Copying cells from a result grid into a spreadsheet changes the data. A decimal such as 1234.5 keeps its dot, so a spreadsheet set to a comma-decimal locale like Italian reads it as text or as a different number. Codes such as 00184 lose their leading zeros. Long digit strings become rounded floats. Non-ASCII text on the HTML flavour may also come through garbled. Pasting should give the same cells that the CSV export already gives: real numbers in the user's locale, and digit strings kept as text. Column captions should be pasted exactly as they are.

Today copySelection builds two flavours for the clipboard. The plain text is tab-separated, one row per line with a trailing line end. clipboardCell quotes a cell, doubling its quotes, only when it holds a tab, a line end or a quote. The HTML is a bare table. htmlCell escapes each value, turns line ends into br, and wraps it in th for captions or td for values. Apart from that, every value goes out exactly as the model's text() returns it, with the engine's dot as the decimal point and no hint of type.

That is the cause. A spreadsheet guesses each pasted cell's type under its own locale. In an Italian locale, "1234.5" is not the number the user saw. "00184" and "12345678901234567890" look like numbers, so they lose their zeros or their precision. The CSV export has this same problem. The shared spreadsheet_cells helpers already answer it there: localeDecimalPoint, and a per-value classification, spreadsheetForm, into Number, Text or AsStored. The export test expects "1234,5", "1,0e+20", and forms like ="00184" for digits that must stay text. The clipboard should reuse those helpers so that paste and export agree, rather than growing a second set of rules in the grid.

For the plain text flavour, I'll pass each value through spreadsheetText with the locale's decimal point before clipboardCell quotes it. The ="..." wrapper holds quotes, so clipboardCell will quote and double them, which is what a spreadsheet reading tab-separated text expects. For HTML, a formula wrapper would be the wrong tool, because the table can carry the type itself. A Number gets its dot replaced by the locale's decimal point before escaping. A Text cell gets sdnum="1033;0;@" for LibreOffice and style="mso-number-format:'\@'" for Excel. Both mark the cell as text while the visible content stays the plain digits. AsStored cells go out untouched.

Captions are never classified. A column named "2024" or "1.5" must paste as its name, so the row lambda gets a boolean for captions instead of a tag string. It picks th or td from that boolean, forces AsStored, and skips spreadsheetText for captions. I'll also wrap the table in html, head and body with a meta charset of utf-8. Without a declared charset, importers probably fall back to a legacy encoding and mangle accented text. Empty cells still pass through as empty strings. Whatever spreadsheetForm says for them (probably AsStored), they must come out empty in both flavours.

Edge cases to keep in mind are several. Exponent forms like 1.0e+20 must only have the dot swapped. A value like "1,234", which in Italian would read as a decimal, has to stay text, following whatever spreadsheetForm decides. Negative numbers and values with line ends or quotes combine the text-form handling with the existing quoting. Rows of one empty cell must keep their trailing line end as before. In htmlCell the dot is swapped before escaping, and the decimal string is a single character, so escaping cannot touch it.

A test should paste, or read the clipboard flavours, under an Italian locale and check what a spreadsheet makes of them. The LibreOffice-headless reader the export tests use is probably reusable for an HTML or text import. It should check that numbers come through as floats with the right value, that 00184 and the long digit strings come through as strings, that non-ASCII text survives, and that a numeric-looking caption stays as written.